After a run that writes warnings, the warning messages window stays open. If the next run writes no warnings, or fails partway (for example on a full disk), the warning file on disk is rewritten, but the window still shows the earlier run's warnings. Users then read stale warnings as if they belonged to the latest run. The open window should show the file as the last run left it, including an empty file. It should stay the same window with the same title, and no new window should appear. A window where the user has typed edits must keep those edits.

Today, when a run succeeds, OpenOutputsFromFrame walks OutputsToOpen and opens each output with the host's OpenReportDocument. The warning file is in that list only after a run that wrote a warning. A run with no warnings leaves warning.msg empty, and its window is never touched, so the old text stays up. A failed run returns from OnDetermineEmissions before any document is opened, yet it has rewritten the warning file with whatever was written before it stopped. In both cases the screen and the disk disagree.

I don't want to add the warning file to OutputsToOpen unconditionally. That would open an empty warning window after every clean run even when none was open before. What I need is a refresh-only operation: if a window is already open on the path, reload it. Otherwise do nothing. So I'll add RefreshOpenDocument to the FarmHost interface and implement it in CMainFrame on top of FindOpenDocument. It returns null when there is no window, when the document is modified (the user's edits win), or when the file isn't there (keep the last text shown). It also returns null if reloading fails. In CRunSim, a private RefreshWarningDocument calls it for kWarningFileName and passes the result to SetOutputDocTitle with kWarning, so the title reads "WARNING MESSAGES - warning.msg" again after the reload. I assume SetOutputDocTitle tolerates a null document the same way it already does for OpenReportDocument's null result, but that needs a look. I'll call it when OpenOutputsFromFrame opened no warning entry, and in OnDetermineEmissions when the outcome is RunEnd::Failed, before the early return.

For the test, a storage diameter of 1.0 forces a "too small" warning every year. The first run therefore opens a summary and a warning window, with kYearsRun warnings. Then I restore the diameter and run again, either normally or under a 512-byte FileSizeLimit so the run fails. I'll check that ResultsAvailable matches the outcome and that the failure produces two messages. I'll also check that warning.msg is zero bytes, that there are still two documents, and that the second one is the same object with the same title. Its text should be empty, or unchanged when the user had appended a note. IsModified should be true only in that edited case.